The layout-style reader has private helpers for checking that an element is WordprocessingML and for walking its w: attributes in one pass. The walk reads only an attribute's first text node, so values such as "a&amp;b" can come back cut short. This ability belongs on the shared XML element wrapper, with correct values.

In the style code, is_w compares an element's namespace href with kW. for_each_w_attr walks node()->properties, skips attributes outside kW, and passes only a->children->content as the value. Element::attr already joins all of an attribute's child nodes, so the two paths can disagree when an attribute is stored as more than one node. I will add Element::in(ns), plus free functions attr_in and attr_value. attr_value returns the single text node as a view with no copy, the common case in hot paragraph and run reading. It joins into a caller's scratch string only when there are several nodes. Element::for_each_attr keeps one scratch string for the whole walk, and attr() reuses attr_value, so both paths share one reading.

The style reader then drops its helpers and the cstring include. The test should check several things. in() holds for w: and is false for another namespace. The walk keeps document order and leaves out x: and w14: attributes even when a local name repeats, as with x:left. An escaped value arrives whole from both the walk and attr().